Regex filters that are not anchored at the start, such as `regex:\d{4}$`, are slow across a whole index. For every name, the matcher starts a fresh attempt at every position, even where the unit there could never begin a match. Most names contain long stretches of such units, so the work grows with name length instead of with the places where a match could begin. I want unanchored patterns to pass over those positions cheaply. Results must stay exactly the same, including case-insensitive matching, alternations, classes and patterns anchored with "^".

Today `Matches` seeds a thread at pc 0 at position 0. Then, at each position, it steps the live threads on the upper-cased unit and adds a new start thread at `at + 1`, unless the program begins with `OpBegin`. For an anchored pattern it gives up once `next_` comes out empty. For an unanchored one it never gives up early, and every position costs an `AddThread` from pc 0 through all the splits and jumps. It pays this even when nothing is alive and the unit at that position cannot be the first unit of any match. That is the cost in a scan like `\d{4}$`.

The fix is to compute, once in `Compile`, the set of upper-case units that can start a match. I walk the program from pc 0, following `OpJump`, both arms of `OpSplit`, and `OpBegin`. I add each reachable `OpUnit` bit and OR in each reachable `OpClass` set. A negated class cannot simply be unioned, because its set is stored un-negated with a flag. So it makes the set unknown, and I clear it. The same goes for anything else reached first: any-unit, assertions other than "^" that look at the neighbouring units, or a match step, which means an empty match is possible. An empty set therefore means "no filter". The set is a 1024-word bitset like the class sets, tested on `UpperCaseTable::Map` of the stored unit. I prefer this to a literal-prefix search because it also covers classes and alternations like `ab|cd`. It also costs one bit test per skipped position.

In `Matches`, a start thread is added at a position only if the unit there may start a match. Out of range counts as "no", which is correct because a known first set implies at least one unit is consumed. When `current_` is empty at the top of the loop, an anchored program returns false right away. This replaces the old check after the step and also covers the case where nothing was seeded at position 0. Otherwise, with a known set, I skip ahead to the next possible start, return false at the end of the name, and seed there. With an unknown set, behaviour stays as before.

Tests should pin down `\d{4}$` matching "report 2026" but not "report 2026.pdf". They should also cover a class-led pattern that has to skip a false start (`[xy]z` in "aaaaxaayz"), anchored classes with and without a leading miss, and an alternation found late (`ab|cd` in "xxxcd"). The existing cases like `[^]`, `x*` and `^$` must keep passing, since they exercise the unknown-set paths.